When sending text to a file, I can't type a name like "~/notes.txt" to save it in my home folder. The line editor won't accept the tilde at all, and even if it did, the name would be taken literally. The filename prompt should accept "~". A leading "~/" should mean the home folder from HOME, for creating the file, for checking whether it already exists, and for deleting it when Esc stops the output. A "~" anywhere else stays an ordinary character. Other text fields should behave as they do now.

Today `is_printable` in the key editor takes only codes from space up to the right brace, so "~" (7Eh) is refused in every field. `send_to_file` also passes `send_file_name` straight to `file_exists`, `text_file_rewrite` and `dos_delete_plain_file`, so nothing expands a leading "~/". I don't want to widen `is_printable` for every field. Other prompts deliberately leave the tilde out, and the send code already treats '~' specially as `kPageBreakMark`. So I'll give `edit_line` and `prompt_edit` a field kind that defaults to plain text. Only `prompt_text`, when called for the filename, asks for the file-name kind, where "~" is also text. DEL and codes from 80h up stay rejected either way.

In the send code I'll work out the real path once, right after the prompt, and use that one string for the existence check, the rewrite and the Esc delete. That way the overwrite question and the cleanup act on the same file that gets written. I'll expand only a leading "~/", not a bare "~" or "~user". HOME comes from `dos_environment`. If HOME is empty, the name stays as typed. A trailing slash on HOME is dropped so the result has no double slash. `send_file_name` keeps the typed form, so the next prompt offers "~/x.txt" again, not the expanded path.

Tests should check two things. In the editor, a file-name field takes "~" in the middle and at the start, and a first typed "~" still clears the offered name. In send-to-file, with HOME pointed at a scratch folder: the output lands in home/x.txt, sending to the same name again finds it and asks to overwrite (N leaves it untouched), and "a~b.txt" is written in the working folder. HOME has to be restored afterwards.